The task thread can't be given a stack size. It starts through FOX's start(), which takes its stack from the process stack limit and reports no cause on failure. Under a small `ulimit -s`, deep model work can overflow a tiny thread stack. When the thread can't be made, kuta only says it could not start. Starting should accept a stack size, run the thread on exactly that stack, and return the system's error code when refused.

Today RunnableThread::start() just forwards to FX::FXThread::start(), and run() stores pthread_self() into self_ because FOX forgets a thread that ends before join. join() then tries FOX's join and falls back to pthread_join on the saved id. FOX's start does not give me the pthread error, so I'll create the thread myself. That means pthread_attr_init, then pthread_attr_setstacksize when a size above zero is asked for, then pthread_create with a small trampoline that calls run(). I record the id in self_ only on success and write the error into *reason only on failure. That also lets the self_ bookkeeping in run() go. join() becomes an exchange of self_ followed by pthread_join when an id was set, so a second join or a join after a failed start does nothing.

Callers need the new signature. The hosted runner probably wants a stack no smaller than the main thread's default, and should print strerror of the reason. The memory-limit tests' expected message has to change to match. The unit test should start threads at 1, 8 and 64 MiB and read back the stack size through pthread_getattr_np from inside the thread, expecting an exact match. It should also check that PTHREAD_STACK_MIN / 2 is refused with EINVAL, leaves reason set, never runs the task, and that join afterwards is harmless.